Configuration files are misread in several ways. A line longer than about 255 bytes is split into pieces, and each piece is treated as a line of its own: a long value comes back cut short, and text inside it that looks like "KEY=..." can be picked up as a real key. A quoted text that contains "=", ";" or "'" reads back only up to that character. Opening a FIFO or a device such as /dev/zero blocks the reader or never ends. Lines should be read whole, quoted texts should read back exactly as written, unreasonably large input should be refused rather than cut, and only regular files should be read.

Right now every lookup rewinds the file and scans it with fgets into a 256-byte buffer, so any line longer than that arrives as several lines. The existing test documents this. FG_LONG gives back only its 246 filler bytes. FG_SNEAK=5, which sits inside that quoted value, is found as a real key with value 5. FG_HUGE's thousand 'y's come back as 246. The value extractor, keyLineValue, takes the first run after "=" that holds none of "=", ";" or "'", so a quoted 'a=b;c' reads as "a". Opening the file only checks that it can be opened for reading, so a FIFO with no writer blocks, and /dev/zero would be scanned without end.

One option is simply a bigger fgets buffer, but that only moves the cut, and a cut line still makes up phantom keys. Another is getline on every lookup, but that still rescans the stream each time and does nothing about special files. I'd rather have the constructor stat the path, accept only a regular file, read it once and whole into memory, and let every lookup scan that copy line by line. There should be limits, MaxFileBytes at 4 MiB and MaxLineBytes at 64 KiB, far above the few kilobytes the system writes. A file that breaks either limit is not loaded at all, never truncated, because a partial read is exactly the failure I'm removing. isLoaded() lets callers and tests tell the difference, and checkFileExist gets the same regular-file rule.

For quoted values, keyLineValue should check whether the text after "=" starts with a quote. If so, the value runs to the last "';" on the line, provided that closing is not the opening quote itself, so a text holding quotes, ";" or "=" comes back as written. Otherwise the old token rule stays, including the empty result for a run that begins a line end. The FG_TEXT expectation changes from "a" to "a=b;c".

Whole lines bring a new risk: a value can now be longer than a caller's buffer. The text readers need an optional capacity, defaulting to DefaultTextCapacity (256), which is what callers without one have always implicitly had. A value is copied only when it fits with its terminator. Otherwise the lookup reports KeyNotFound and writes "Error", and only if the buffer can hold it. The old helper that copied blindly has to go, along with the LinePiece-based capacity constant.

Edge cases to settle. The line limit should count the bytes before the LF, so a line of exactly MaxLineBytes passes and one byte more fails. A last line without LF is measured the same way. A file of exactly MaxFileBytes loads, and one byte more does not. A symlink to /dev/zero must be judged by its target, so I'll use stat, not lstat. A directory must be refused too. Header text lookups and the read-write mode ("r+") need checking so they use the in-memory copy while still allowing writes in place.

Tests should pin down several things. FG_LONG reads as the filler plus "FG_SNEAK". FG_SNEAK is no longer found (-1). FG_HUGE fails with "Error" at the default size and succeeds whole with a 1024-byte buffer. A table of cases at and one byte past each limit should check isLoaded() and whether FG_WIDTH reads as 5. A FIFO, a symlink to /dev/zero and a directory should each be refused by checkFileExist and by the constructor without hanging.